Every query for associations is computed again from scratch, even when the same keyword and count were asked a moment before. A busy service repeats the same work. Repeated answers should come from memory, within a bounded size, dropping the least recently used.

Today `Associator::associate` does all the work directly. It resolves the base key through the lexicon, gathers the related words, scores them and returns the list, with nothing kept between calls. I move that body unchanged into a private `compute`. `associate` then becomes a thin wrapper: it looks in the cache first, and on a miss it computes the answer and stores it. The cache is optional and set through `setCache`. It defaults to `nullptr`, so existing callers and tests behave as before. The associator does not own the cache, so whoever sets it must keep it alive. Because `associate` is const but writes through the pointer, and the service now answers on several worker threads, the cache must do its own locking. That still needs a look in the cache itself.

I key entries by the keyword exactly as given, together with the count. Keying by `baseKeyOf` would need a lexicon lookup before every hit. The cost is that "Baum" and "baum" are stored separately, even though the answers are the same. Different counts for the same keyword are also separate entries. The test should do three things:
- compare cached answers with those of a plain associator, over two rounds and for two counts;
- check that the lowercase key misses;
- check that storing Höhle's answer evicts only the least recently used entry, under a byte budget of Baum's answer plus 250.